When the largest double is written with 15 significant digits, as "1.79769313486232E+308", and read back with TextToNumber, the result is an infinity and not the same number. Saved or displayed maximum values should read back as the largest double, so such round trips keep working.

TextToNumber reads the longest numeric prefix and, by its contract, never fails: a value too large for a double becomes an infinity. The trouble is that the 15-digit text of the largest double is itself slightly above that double. It was rounded up from 1.7976931348623157E+308. So reading it overflows to infinity, and a number the program formats cannot come back unchanged. I do not want to widen the general overflow rule. Instead, values above the largest double but no larger than that exact 15-digit text are clamped to the largest double. Anything beyond the text still gives an infinity, as documented.

The doc comment has to say this exception plainly, and the parser needs the matching clamp. The clamp probably applies to the magnitude, so a leading minus gives the negative largest double. The D exponent form and blanks inside the text should clamp the same way.

Tests should pin down several cases. The exact text gives the largest double, and a D-exponent spelling gives the same. The negated text probably gives the negative largest double. A value just past the text, such as "1.79769313486233E+308", still gives an infinity.